When a file is written for the first time, the replace path still goes through a named temporary file beside it. A writer killed mid-write leaves a stray temporary behind. New files should appear whole or not at all and leave nothing behind, where the file system allows.

Today ReplaceFile always calls RemoveLeftovers and then writes a ".<name>.tmp<pid>-<n>" file beside the target before renaming it over. For a file that does not exist yet, that temporary has a name, so a killed writer leaves it on disk until a later run cleans it up. On file systems with O_TMPFILE (ext4, XFS, btrfs, tmpfs), I can open an unnamed file in the folder, write and optionally fsync it, then linkat it through /proc/self/fd under the target name. If the writer dies, the file goes with its last descriptor. I don't use rename of a named temporary here because that is exactly what leaves debris. I also don't plain-open the target, because readers would see it partly written.

The edge cases decide the fallback. If open fails with EISDIR, EOPNOTSUPP or similar, the flow drops to the existing temporary-file path. If linkat fails with EEXIST because someone created the name meanwhile, or with EXDEV, EPERM or EOPNOTSUPP, it also falls back. ENOENT, EACCES, EROFS and no-room errors from open count as real failures. RemoveLeftovers has to move after the new-file branch. The stamp must be taken after the link, since linking changes ctime. The header comment needs to describe this. Tests should check that a new file gets its content, that no temporary is left in the folder, that the stamp matches the file, and that the fallback still works when the name appears first.